Building a bitmap from addresses that arrive in descending order is far slower than building it from ascending input. This matters because hash chains hand us addresses newest-first, so descending input is the common case. Bulk construction should handle descending and unsorted batches about as cheaply as sorted ones, with the same set as the result. Benchmarks should make that cost visible and track it.

Today Bitmap::AddMany groups consecutive values that share the same high part into a batch of up to kBatch low parts. It passes each batch straight to roaring_bitmap_add_many. The library appends ascending runs cheaply but inserts anything else one value at a time. A descending stream is therefore the worst case, and that is exactly what hash chains produce. My plan is to order each batch before the call. If the batch is already in descending order (checked with std::is_sorted using std::greater), a plain std::reverse is enough and costs linear time. If it is neither ascending nor descending, I sort it. If it is already ascending, I leave it alone. I would rather do this per batch than sort the whole input first, because the input is a caller's const pointer and would need a copy. Batches are also already bounded and bucketed by key. Duplicates are harmless, since the library ignores repeats.

The existing benchmark file only has sorted and shuffled cases. I am adding a descending bulk-constructor case and a descending one-by-one Add case, so the gain and the remaining per-element gap both show. For that I need std::reverse, which means swapping the include to <algorithm>; I will check nothing else there still relied on <numeric>. I also need <functional> in the implementation. The test should confirm that a bitmap built from the reversed member list compares equal to the original.